The shell tests carry more than they need, and so does the rest of the suite. There is a helper that saves and restores the working directory, a main-loop timing check run at two frame periods, a pause/quit key table with a column that only repeats what the key already implies, and a cloud start-up check that feeds and compares all nine clouds. The tests should be shorter and easier to read while still pinning the same behaviours: the sleep-and-poll frame timing, the P and Escape keys and window destruction in the menu, start-up and lost-surface recovery, and where clouds start.

The main-loop test runs twice today, once with `matchFramePeriod` at 30 and once at 0, and checks that frames arrive every `period + 1` milliseconds. The period-30 run is the real case, a frame every 31 ms in a match. The period-0 run adds a second loop level but pins nothing the first run misses about sleeping all but the last millisecond. I keep one run at 30 and compare the gap with 31 directly. I also keep the `PostMessage` of `MSG_PAINT` at the fifth frame, so the no-sleep-on-a-message path is still used, and the bound of 25 passes per frame.

The `PauseAndQuitKeys` table has six columns, and the first is always `MSG_KEYDOWN` except for the one `MSG_DESTROY` row, whose key is 0. The key column already says which message it is, so I drop the message column. A key of 0 now means "the window is destroyed" and any other key means a key-down. The six cases and their expected pause and quit results stay the same; only the indices shift by one. I state the 0 convention in the table's comment so the row is not misread as a key code.

`InDataDir` exists only so `StartUpAndLostSurfaces` can enter `CORVANE_DATA_DIR` and `getcwd`/`chdir` back afterwards. The display tests in the other file do the same with `oldDir_`. I replace it with a plain `ASSERT_EQ(chdir(CORVANE_DATA_DIR), 0)` and a comment saying why. This is cleaner than keeping a guard object for one test, but the working directory is then left changed for later tests in the same process. That does no harm as long as every test that needs the data directory enters it itself, and nothing relies on the directory the run started in. I still need to confirm that. The display test `MissingPictureEndsTheGame` then matches its error text against `CORVANE_DATA_DIR "/gfx"` instead of calling `getcwd`. That only works if the macro expands to the same path the game reports, probably an absolute one, so I check how it is defined. The stderr capture in the start-up test becomes a single expression; the expected text "game window: no window today" is unchanged.

For `CloudsStartUpTo600` I cut the roll queue to six values and check only the first four clouds: 600, 0, 5 and 385. These cover the edge rolls around 12100, the small values, and 32767. I check the first four explicitly instead of looping to `kCloudCount`. Clouds after the fourth will still draw rolls, so I look at what `fake::Roll` returns once its queue runs dry and make sure `PlaceClouds` does not fail or loop forever on it.

The other test files are trimmed the same way, so each has to stand on its own. `CloudsDrift` goes from the match tests; their header comment now speaks only of clouds held still in a pause, and drift should still get its coverage somewhere. `StateTest.RandomNumbers` and the pilot test that runs `MatchFrame` with two computer pilots go too, so I drop the now-unused `<algorithm>` and `game/match.h` includes. The bmp reader's result is indexed directly in its callers, so its return type has to match; I check that helper.

Afterwards the whole suite should build with no unused includes and pass in any test order. I want to see it pass with test shuffling on, because tests that change the working directory no longer change it back.